A comment in the header of function-declaration constants is in the wrong place. The note about the declaration-flag bits a function keeps sits above the xmem first-line room constant, so both constants read wrongly. Each comment should sit above the constant it describes.

Right now the line "The declaration-flag bits a function keeps from its first declaration" stands first in its block. Under it comes the comment about the bytes an xmem function's first line may take before a jump to a follower, and then kXmemFunctionStartRoom. kKeptFlagBits follows with no comment of its own. A reader sees two comments stacked over the room constant and none over the flag mask. Probably the room constant and its comment were put in between an existing comment and its constant.

The fix is to move the flag-bits comment down so it sits directly above kKeptFlagBits, with a blank line between it and kXmemFunctionStartRoom. I won't merge or reword either comment, because each one already describes its own constant correctly. No values, names or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.